When the grid's payment-terms cell (forma de pagamento) is being edited and the user clicks another field, such as DBEdit10, focus correctly stays in the grid. But the clicked field's enter and exit handlers may still fire as if it had gained and lost focus. They must not fire, because they run side effects for a field that never really had focus.

The test LeftByAClickTheFocusStaysInTheGridOnFormaPagto edits the payment-terms combo with "30/60/90" and then clicks DBEdit10. It checks three things afterwards: noBanco() has 3 entries, focus is back on DBGrid4, and the current column is PainelConta::kColunaFormaPagto. Nothing checks whether DBEdit10's onEnter or onExit ran. If focus briefly passes to the clicked edit and is then pulled back to the grid, those steps could run silently, and the test would still pass.

I'll count the calls by attaching lambdas to DBEdit10's onEnter and onExit after typing and before the click, then assert the count is zero. Counting both together in one variable is enough, because either one running is the failure. I probably also need to look at how the focus-keeping logic blocks the click. It has to refuse focus before any enter step runs, not restore focus afterwards, or the new assertion will fail.